When collecting this user's processes from a /proc tree, we decide whether each process is ours by opening and parsing its status file for the effective user ID. That costs a file read and a text parse for every process on the system. It also rests on a stated belief that an undumpable process's folder becomes root's, which is wrong: only its descriptors are hidden, and the folder stays its user's. Ownership should be decided cheaply and in the way /proc itself reports it. Undumpable processes belonging to the user must still count as the user's.

Today `userProcesses` walks the entries of `procRoot`. For each candidate pid it calls `userOf`, which reads up to 8192 bytes of `/proc/PID/status`, finds the "\nUid:" line, splits it, and takes the second field, the effective user. The process is skipped if that does not equal `user` or if `isRunning` says no. The comment on `userOf` justifies the file read by claiming that an undumpable process's folder is root's. That is not so. A process that makes itself undumpable, as password tools do, has root-owned descriptors, which is why `heldSockets` reports `unknownHeld` when the fd folder is unreadable. The process folder itself stays owned by its user. So the file read and parse do nothing that the folder's owner does not already tell us.

I'll `::stat` the process folder already built as `folder` and compare `st_uid` with `user`. If the stat fails, for example because the process exited between listing and checking, I'll skip the entry, just as a failed `userOf` read used to. The `isRunning` check stays after it. That removes `userOf` entirely, needs `<sys/stat.h>`, and lets me move the correct explanation onto the comment in `heldSockets`. Comparing against the real user ID or parsing other status fields would keep the per-process read for no gain.

The tests then no longer need to write a fake status file, and `plantProcess` loses its user parameter. The case of "another user's process in a folder that is ours" stops being meaningful: every folder planted in a temp tree is owned by the test user, and planting a foreign-owned one would need privileges. So that case goes. The rest should still check that our folders with matching sockets are found and that an unreadable fd folder still yields the unknown count.